Instruments are handed the whole instrument link, a single object that both voices and instruments use. An instrument should receive only the parts of the shell it actually calls. That way its dependencies are explicit and voices keep the link to themselves. DravoInst_c's setup should follow the same path the product uses.

Right now DravoInst_c::StartEffects calls Setup with a pointer to synth->Parts().Link(), or nullptr when there is no synth. That means this file includes InstrumentLink.h only to reach that single object. The shell is moving instruments and arpeggiators onto a value that bundles the interfaces they call, which SynthParts::ForInstruments returns. Voices keep the InstrumentLink. The product's Setup call is being switched over the same way, so DravoInst_c has to match or it will stop compiling against the new Setup signature. I'll include InstrumentShell.h in place of InstrumentLink.h. When there is no synth, a default-constructed InstrumentShell{} takes the place of nullptr. It is probably unbound, the way a null pointer was, so callers should test Bound() rather than compare a pointer.

What stays the same: index, kPolyphony and the false flag, plus the globals_ and switches_ handling. The test should check that after StartEffects the instrument's GetShell() reports Bound(), and that its notes and voices reach the synth's voice table. It should also check that a null synth leaves the shell unbound.